Two cursor-value tests carry line wrapping that does not match the project's formatter: a `find_if` call with a multi-line lambda, and a wait condition split across more lines than it needs. Reformat them so a formatter check over the file passes cleanly, with no change in behaviour.

In `TheScreenAndTheDialogShowTheSameTexts`, the `find_if` over `lines` that looks for the entry starting with the `CurAx=` or `CurAy=` label is laid out with its lambda body spread over three lines. In `LevelCursorsOnAnOffsetChannelReadFromItsGround`, the returned condition breaks after `bCurYOn != 0 &&` even though `fChanOffset[0] == 1.5f` fits on that same continuation line. This is probably what clang-format, under the project's column limit, would rewrite. Leaving it means every formatter run flags the file, and real changes there get mixed with churn.

I am only re-wrapping whitespace. I move the lambda onto one continuation line aligned under `lines.begin()`, and I join the last two comparisons. Tokens, operand order and the short-circuit evaluation of the `&&` chain stay exactly as they are, so both tests behave identically. I could hand-tune a different layout, but matching the formatter's output is the only choice that stays stable. No new test is needed. The existing assertions keep pinning the screen texts and the offset-channel cursor values.